The window-building code calls each entry of the controls table a "spec", which reads like a specification document rather than one line of the window's layout. In the form's build and wire loops it should read as a row of the layout table. In the widget factory's private helpers it should read as the control being styled. The wanted result is clearer naming only. The window, its colours, geometry, accessible names and signal wiring must behave exactly as they do now.

Form1::build walks Controls() twice. The first pass counts how often each button or hold-button caption occurs. The second creates each widget through ControlFactory::create in its named container. Where a caption is shared and the entry has a group, it sets an accessible name like "ON, POWER". Form1::wire walks the same table: it watches hold buttons, and connects plain buttons and options, with command34_ going to command34Clicked. Every loop names its element `spec`, even though what it iterates over is a table of layout rows. In the factory, paint, buttonStyle, makeButton and pixelGeometry use the same word for the single control whose colours and geometry they read.

I'm renaming the variable by role. In the form's loops it becomes `row`, and the factory header's create and pixelGeometry declarations name their parameter `row` too, with create's comment calling it a layout row. The factory helpers' definitions that style one widget take `control` instead. The type stays ControlSpec. Renaming the type would touch every user of the table and is a larger step than this needs. Only local and parameter names change, so callers and the table's contents are unaffected. I keep every condition as it is: captionCount.value(caption) > 1, the group.empty() check, the kStandardColour comparisons, and the lighter(103) and darker(140) edge shades.

Other code using the old names, such as create's own definition, still needs a look. A pure rename must not capture or shadow any other identifier. `row` and `control` don't clash with a member as far as I can tell, but the compiler will confirm that. The existing window tests should pass unchanged. They should pin down the shared-caption accessible names, the coloured button styling, and the wiring of command34_.